The auto profile only turns away from the classic reading when the classic profile finds nothing at all: no law number and no unit. A law that the classic profile reads badly, keeping little of its text in units while the current profile would keep much more, still gets the classic outputs. Auto should judge by how much of the text each profile actually keeps in units. When it turns to the current profile, its note should give both shares. A law laid out the way the classic dialog expects must still come out exactly as under --profile=classic.

Today auto asks one question of the classic reading: did it find a law number or any unit? If it found neither, auto reads the law with the current profile and writes "profile current: the classic profile finds no law number and no unit". That test is too coarse. A single stray unit is enough for classic to win, even when most of the body lies outside any unit. The fix is to compare the two readings by the share of the text each keeps in units, which is a measure the user can also check. The explanatory line then becomes "the classic profile finds no law number and keeps 0% of the text in units, the current one 31%". I am updating that expectation in the test where classic finds nothing.

The risk is the other direction: auto drifting away from classic on laws the dialog has always read well. So I am adding a test on the real 59-FZ.rtf example. It runs the tool once with no profile and once with --profile=classic, each into its own output directory. It collects every file under auto/ and classic/ keyed by its relative path, and requires the two maps to be equal. It also requires more than two files, so that two empty or near-empty runs cannot pass by agreeing trivially. Comparing bytes rather than unit counts also catches differences in titles or contents that a count would miss.

The current profile is getting better at this along with the rule. Its body-text test now treats numbered points like "1. " or "2) " as text. It reads roman section headings, including the Cyrillic look-alikes of X and I. It also builds a title from the kind and number lines. These changes make it more likely to win the comparison. One fixture probably tips over because of that: the kEqualAndLongNumbers law in EveryUnitKeepsAFileOfItsOwn, which that test reads under auto today. The test is about every unit getting a file of its own, not about which profile auto picks. So I am pinning it to --profile=classic and keeping its expectations as they are.

Edge cases worth keeping in mind are a tie in the share and a law where neither profile keeps any text. The percentage text in the note should be rounded the same way every time, since the test matches the line exactly.